The portable, lane-method and one-at-a-time block paths each hand-write the same loop. It takes whole blocks a group at a time and then the remainder block by block. I want that loop in one place, so the paths cannot drift apart in how they split a run and clamp the last short block.

Today encrypt_blocks_portable counts the whole blocks and calls encrypt_whole_blocks_together for each run of TOGETHER blocks. It then walks the rest block by block with encrypt_block_portable, clamping each length with std::min(BLOCK_SIZE, length - start). encrypt_blocks_by_lanes repeats that shape, and encrypt_each_block has its own version. I am moving the loop into a template, encrypt_in_groups, that takes a group callable and a single-block callable. This file then reduces to one call passing its two existing functions. The template is static, so each path's file, built for its own instruction set, keeps its own copy. For the same reason it clamps with a plain conditional rather than std::min, which lets this file drop <algorithm>.

The split has to stay exactly as it is. The group loop runs while whole - block >= TOGETHER. The tail covers every remaining block, including a final partial one of length less than BLOCK_SIZE, with indices first_index + block. A test should compare the output with block-by-block encryption for lengths of 0, below one block, just under and over a multiple of TOGETHER blocks, and with a partial tail.